The Corpus Comparison window is getting its own Sort command, and its ordering should match the concordance hit list exactly. Today the only quicksort that gives that order sits privately inside the concordance sorting code, so the new feature cannot use it. Writing a second copy, or switching to a library sort, risks small differences such as how equal keys end up ordered, which users would see as inconsistent sorting between the two windows. One shared sort should serve both, and the concordance results must not change at all.

The hit-list sort here is a file-local template, QuickSort. It takes the vector by reference and inclusive bounds l and r, and it holds the middle element (l + r) / 2 as a pivot by value. Both scans run and entries are swapped while i <= j. It then recurses into the smaller part and loops on the larger one, so the stack stays at O(log n). The comparator returns a value below, at or above zero. SortByRanks calls it twice. One call sorts Entry pairs of a packed key and an index. The other sorts an index vector with a word-by-word comparison over the packed ranks.

The Corpus Comparison sort needs the same algorithm. Quicksort is not stable, so the order of equal keys depends on exactly how the pivot is chosen and how elements are swapped. A look-alike sort would not give identical output. I will therefore move this template, unchanged, into a shared header under search, in namespace search, and include that header here. This is better than copying it into the corpus comparison code, where the two copies could drift apart. It is also better than using std::sort, which is unstable too and could break ties differently from the concordance list users already know.

At the two call sites in SortByRanks I will qualify the calls as search::QuickSort, so they clearly bind to the shared version. The lambdas stay exactly as they are. Nothing about the bounds changes. Both callers still pass 0 and int64_t(n) - 1, so I still need to check how each caller guards an empty or one-element range, because the template reads a[(l + r) / 2] before it compares anything. The corpus comparison code will include the same header. Its install function is being wired into the feature command setup alongside the collocation commands.

A test should pin down that the concordance order is bit-for-bit the same after the move. It should cover the single-word Entry path and the multi-word index path, with inputs full of equal keys so that tie order is exercised. It should also use already sorted, reversed and small arrays, so that both branches of the smaller-part recursion run. A second test should check that the corpus comparison sort, given the same keys, produces the same permutation.